A few signatures in the security client proxy, and the comment above the class in its header, run past the line length the rest of the code keeps to. They should be rewrapped so they read without horizontal scrolling, with no change to behaviour or to any name.

Right now GetUserMainPerm and OverrideChildrenPremissions in the client source each have a single-line signature longer than their neighbours. The OverrideChildrenPremissions declaration in the header is the same, and so is the class comment. The comment's first line is very long and its later lines are short, so it looks broken up. Nothing is wrong in how these methods work. Only the layout is off. I'll break each signature after the third parameter and indent the rest to line up under the opening parenthesis, which matches how multi-line parameter lists are usually aligned. I'll reflow the comment into even lines and keep its wording exactly.

I'm leaving the names alone even though some are misspelled, like Premissions and Permitions. They match the remote methods and callers probably use them, so renaming them is a different job. Parameter types, reference qualifiers and order all stay as they are. The only thing a test can check here is that everything still builds and the existing client tests still pass. I also need to look for other lines in these files that run long.